Loading a settings file whose "mode" names no wipe method, or whose structure is otherwise malformed, currently escapes as an exception instead of a refused load. The program has to start whatever the settings file holds. A bad "mode" should be logged and the load rejected, the same as a mistyped member.

Settings::load passes value.get_string("mode") straight to wipe_method_index. When the key names no method, that function throws a std::runtime_error, which the test expects with the text "WipeMethod.cpp(332)". The load's handler evidently catches only config::Value::Exception: a missing or mistyped key ends in a logged "Settings.cpp(236): …" line and a false return. So an unknown mode is not refused; it propagates out of the load. The config layer's own `fail` is being switched to throw Value::Exception, so type misuse there will already land in that same handler.

I'll wrap the lookup in a small local helper, mode_index, that catches std::runtime_error from wipe_method_index and rethrows config::Value::Exception("\"mode\" names no wipe method"). This keeps wipe_method_index's contract alone for its other callers and avoids broadening the load's catch to every runtime_error. The test should pin down that setting mode to "Forward" gives false, with nothing taken, and logs "Settings.cpp(236): \"mode\" names no wipe method".